The test code that drives the photo pages still calls accessors spelled in upper camel case: Mutex() on the global data store, GroupOfDay, DateCheckBox, DayIndex and PhotoCount on the export browser. Those accessors are being brought in line with the Qt lower camel case style used elsewhere. This photo-flow test file needs to follow that convention so it keeps compiling and reads the same way as the other page tests. The checks themselves must not change. Each test should still exercise the same clicks, lock the same store and compare the same counts.

Today this test file reaches into the app in two places. The helpers exportList and compressCount lock CGlobalData's mutex through store->Mutex() before copying m_oneKeyResult.m_photoExport or reading the size of m_photoCompress. The same lock guards the loop in backupAndCompress that sums sizes into saving and shrink. On the export browser, the tests call GroupOfDay(0) and DateCheckBox() to untick the newest day, and DayIndex().PhotoCount() to check how many photos remain after a backup-and-delete.

The accessors are getting lower camel case names across the project, so the old spellings are the problem here. Other test files make the same move in step: groupOfDay, dateCheckBox, dayIndex().count() and photoCount() on the browser, tile and tileCount on the preview groups, connection()->deviceCount() on the controller. In this file I switch every call to the new spelling: mutex(), groupOfDay, dateCheckBox, dayIndex, photoCount. Nothing else changes. The lock_guard still wraps the same reads, the QVERIFY conditions stay the same, and the final QCOMPARE still checks the browser's photo count against left.size().

I could put thin aliases in the classes and keep the old names alive. That would leave two spellings for the same thing and hide which one is current. The other tests move to the new names outright, and this file should match them. The rename is not uniform, though. SetPhotoList, BuildDateGroups, IsBuilt, DateCheckState and CGlobalData::GetInstance keep their capitals in the sibling tests. So I only touch what this file actually calls and leave GetInstance alone. Before I finish I still need to confirm in the headers that CGlobalData really exposes mutex() and that ImageExportBrowseView and ImagePreviewControls expose the lower case names. A mismatch there is a compile error, not a runtime one.

There are a few things to watch. The lock must still guard the read of m_photoCompress in the loop, and a name change does not affect that. In exportOnlyExportsThePicks, groupOfDay(0) is checked for null before it is used. In backUpAndDeleteRemovesThePicks it is used without a check, and I keep that as it is. The file should contain no remaining call to a capitalised accessor that no longer exists. A search for Mutex(, GroupOfDay, DateCheckBox and DayIndex across the tests will show whether anything was missed.

The tests pin down the behaviour already. They have to compile against the renamed API and still pass. Unticking day 0 leaves a picked set that is non-empty and smaller than the export list. Backup-and-delete removes exactly the picks, and the browser's day index then counts the same number of photos as are left. If all of that holds, the rename changed nothing observable.